The fake service cannot yet imitate a server that stalls partway through a reply. A GetBlob hang only happens before the first chunk, and nothing sends a reply slowly. We need a hang after N blob chunks and a slow "drip" reply. With these, tests can check that stall detection tells a dead stream apart from a slow but live one.

Today the raw gRPC service handles kHang only in the per-call switch. It calls control_.hang(call.method) before any reply goes out. That is fine for unary methods. GetBlob, though, should be able to send `after_items` good chunks and then go silent, the way fail and raw items already can. So in the switch I skip the early hang when the method is GetBlob and after_items is non-zero. In the chunk loop I hang at the same point where raw and fail items trigger, gated on `sent > 0`.

A new kDrip kind answers normally but sleeps `delay` before each chunk. After each sleep it checks ctx.IsCancelled() and returns CANCELLED, so a client that has gone away does not keep a handler thread busy. kDrip joins the do-nothing cases of the switch. The header, the factory functions and the REST handler change along with it. Tests should pin down that a hung stream ends in DeadlineExceeded and a dripping blob still arrives in full.